When the scene reader's handover is too big for the memory allowance, the decoder refuses it exactly as it refuses a damaged or truncated stream. Callers and the host's status cannot tell "too many records" from "corrupt". The decoder also assumes a fixed host cost for each animation stack, five report lines of 256 bytes, which the caller's real cost may not match. The decoder should charge each stack with whatever the caller actually keeps of it, and a refusal for size should be distinguishable from damage all the way up to the import status.

Today the decoder's byte source charges everything a record becomes against an allowance, and when the running total passes it, Charge calls Fail. The array-growing path does the same when there is no room left. So running out of allowance and reading a cut or malformed stream end the same way: ok goes false and nothing else is recorded. On the stack side, stackCost folds in a constant guess about the host: reportLinesPerStack of five lines at reportLineCost of 256 bytes plus the texts again. That is a fact about one caller's report window baked into the decoder, so a caller that keeps less is over-charged and one that keeps more is under-charged.

I want to split the stack cost into the decoder's own part and the caller's part. stackEntryCost keeps the entry, its list slack, and its texts. ReadOutcome takes an optional per-stack cost function from the caller, FbxAnimStackCost, with an empty default meaning the caller keeps nothing extra. I prefer this to a tunable constant because the caller already knows what it does with each FbxTakeInfo. The process reader can take it from its IO settings. The function takes the take info, so the cost can depend on the stack's texts.

For the size distinction, the source gets a Refuse beside Fail. It marks refusedForSize only if the stream was still ok, so a stream that already failed as damaged is never relabelled. Charge only refuses while ok, for the same reason. The decoder carries its own refusedForSize, probably copied from the source after each step, and exposes it after a step answers false. The process reader maps it to a new failure kind. The message stays the damaged-scene text, since a hostile stream can be whole, but the status carries a distinct code so the cause is visible.

The ordering matters at the edges. A stream can be cut and also over-charged, or vice versa. Whichever happens first wins, because Refuse and Fail both leave ok false and Refuse checks ok first. The stacks' charge stays on the books while the scene's records after them are read. So stacks that fit alone and materials that fit alone can still be refused together, and that refusal has to come out as a size refusal in ReadScene, not only in ReadOutcome.

In the test file, decode grows an optional per-stack cost that it passes to ReadOutcome, and it records RefusedForSize. The charging test's table needs a column for whether the caller's five-line cost applies. Each row then pins down where the line falls. With no caller cost, 25000 stacks and 15000 materials now fit entirely. With the caller's cost, the same mix reads the outcome but refuses the scene. 200000 stacks with the caller's cost fail already at the outcome. The small rows pass either way. Across every row, refusedForSize should equal the scene not being read, since all failures there are for size.

The cut-stream test needs the other side. Every truncated payload must still be refused, and none of them may report RefusedForSize, because a short stream is damage, not size. Together the two tests fix both directions of the split. The status enum, the header comment of the decoder, and the IO settings that carry the cost change alongside. Any other callers of ReadOutcome probably need a look to see whether they should pass a cost.